Two tests that act as a second user each build the same shared, sticky, world-writable "tmp" folder by hand, in four identical lines. The duplication can drift, so the setup of a /tmp-like folder should live in the shared test helpers and be reused by both tests.

Today the PlantedLinkTest run-as-root case builds its setup step by step. It opens the temporary directory to everyone, creates "tmp" inside it, and opens that folder with everyoneWrites set, which gives 01777 like /tmp. The planted-state test in another file repeats the same four steps word for word. If one copy changes, for example a different mode or the parent no longer being walkable, the two tests stop checking the same situation. That does not show as a test failure. I am moving the sequence into the testing helpers next to openToEveryone and canActAsOtherUser. The new helper takes the parent directory and returns the shared folder's path, so each test's four setup lines become one call.

The parent still has to be opened for everyone. Without that, the other user cannot walk into "tmp" at all, and the link checks would fail for the wrong reason. The helper keeps that step, and its header comment says so. Both call sites are already gated on canActAsOtherUser, so the helper does not check it again. Behaviour should stay exactly as it is. The existing tests are the check: they should pass unchanged when run as root and still be skipped otherwise.